The DXF export is missing several things that CAD programs need. A macro's texts should sit upright where the screen writes them, even when the placement is turned or mirrored. The file should state its unit and how far the drawing reaches, and every entity should take its colour and weight from layer 0. A caret, backslash or tab in a text should come through intact. Very flat ellipses and very long macro names should load without trouble. Users also want to ask for the DXF in millimetres with --units-per-mm, which today goes only with --page.

`DxfOfDrawing` takes only the drawing and the library reading, so the DXF is always in drawing units. The option side now allows `--units-per-mm` with a DXF and passes it through `dxf_units_per_mm`, so the function gains an optional third argument. In this test file `WrittenAndRead` passes it on, defaulting to nullopt so the existing tests keep their calls. Every expected coordinate and text height divides by units_per_mm. I want cases at 1 and at 4 so that a missing scale cannot pass unnoticed.

Texts inside a macro need a choice. If they stay in the block, the insert's turn and mirror apply to them, and CAD shows them rotated or backwards. The screen writes a placement's text upright, with its cell's top-left corner at the placed point. So I write those texts outside the block, right after their insert, at the placed position from `DrawingFigures::OfPlacement`, with angle 0. The test covers orientations 0 to 3 and 7 under all three mirrors and checks the order: the block holds only the line, then each insert is followed by its two texts. Each text should be at (x1, -y1 - 4) scaled, with height 3.1 scaled. To check the angle, the recorder has to read `data.angle` for texts as well as inserts.

For the header, I override `setVariableInt` and `setVariableVector` in the recorder and keep them in a map. $INSUNITS should be 0 when no scale is given and 4 (millimetres) when one is. $EXTMIN and $EXTMAX must hold the true reach with y up, not the control polygon. A Bézier with control points at -40 only reaches 30 upward, and the dot is a disc of one unit, so the right edge is 71. The cases use scales 0.5 and 10 to check that the extents scale too. For colours, I expect layer 0 to be colour 7 with weight -3, and every entity, including those inside blocks, to be BYLAYER (colour 256, weight -1). `Add` records `attributes` for each entity and `addLayer` records the layer's, so one loop checks everything.

DXF text treats a caret as the start of a control character, so "^J" would become a line break. A literal caret has to be written as "^ ", and a trailing or doubled caret needs the same. I escape backslash and tab as \U+ code points, the same way the existing non-ASCII handling already writes "caf\U+00E9". A percent sign stays as it is. Each pair in the table pins exactly what dxflib reads back.

Two limits also matter. The first is ellipses flatter than a DXF ellipse's ratio may be. `EP 0 0 3000000 2` should become a closed polyline of 72 points starting from the right end, with point 18 at the top, followed by a hatch of 72 line edges. That brings the expected kind list to sixteen entries. The second is block names longer than a DXF name allows. `DxfBlockName` should cut the name part but never the number, so macros with long, identical names still get distinct blocks. I test this with the extreme int32 values, using int64 to negate the minimum. The boundary check is that a 252-character name fits after "M8_" and a 253-character one is cut to 252, both compared against the whole expected name.

Beyond the function itself, the renderer's `WriteDxf` must pass the options' scale through, and the help text should say a DXF is written in millimetres. Those belong with the option parsing, which has its own tests for accepting the flag and rejecting a zero scale.